Dragging the brightness or contrast slider feels sluggish on large pictures. The view waits until the whole image has been run through the new curve before it shows anything. The screen should follow the slider at once, with the full-image work coming after, so adjustments feel live.

In ApplyCurve I rebuild m_table from m_brightness and m_contrast. I then apply it with ApplyLUT from CommittedPixels into ImagePixels and extend the document's dirty rect to the image bounds. Only after all that do I call view->ShowToneChange. On a big picture the full-resolution LUT pass happens before the view is told anything, so the screen lags the slider. When the view keeps a scaled copy, ShowToneChange can paint from that copy right away, before returning, and it only needs the table, not the updated pixels. So I call it first, just after building the table, and let ApplyLUT and the dirty-rect extension follow.

Without a scaled copy, the view probably still has to repaint once the pixels have changed. I should check that path still picks up the new image after ApplyLUT runs. The view's header comment needs rewording to describe this order. The header's wording is my guide here, not the view's code. I also drop the now-unused QHBoxLayout include here and in the sibling tool. A test should confirm two things. First, with a scaled copy, the view shows the tone change before the image pixels are touched. Second, after the rest period the view ends up matching the final pixels.